The screenshot program captures the main window and the busy indicator, but not the new "Profil…" window. We have no pictures of a computed elevation profile, so the window's look and the files it saves cannot be checked by eye or put in documentation. The run should open the profile window from the main window, enter a short bending line across the demo valley the way a user pastes it, with German decimal commas, and wait for the result. It should then capture the window with the mouse at the valley's lowest point, save the profile as PNG and as SVG, capture how the SVG renders, and print the summary text.

Right now the program shows the main form on the demo catalogue, captures the busy icon as it spins, hides it and leaves without saving the catalogue. The main window now has an SB_ProfilClick slot and a Profil() accessor, which is null until the button is first pressed. So I open the window through that slot, the way the button or Alt+P would, and then take the window from the accessor. I feed the points through EinfuegenText with tab-separated columns and comma decimals rather than setting numbers directly, because the locale parsing of a paste is exactly what a user hits. The line has three points so the profile bends once.

BerechnenClick probably starts the work in the background, since the form has Running(). So I poll: process events in short slices, sleep 2 ms, and stop after 120000 ms at most so a hang cannot block the run forever. To show the cursor I pick the Werte() entry with the lowest Z among those that have a height and call Plot->ZeigeBei at its station. The empty case is guarded. If no entry has a height, index 0 is kept, which still gives a valid station. After that I call Speichern for both formats. I render the SVG with QSvgRenderer into an image of the viewBox size filled with white first; without that fill, any transparent areas would come out undefined, and the point is to show what a viewer shows.

Every step adds to ok: the window grab, both saves, renderer.isValid(), and the rendered PNG. That way a broken export fails the run instead of leaving a stale picture behind. The summary label goes to stdout for a quick textual check. The new QtSvg use probably needs the SVG module linked into this target, which I still need to check in the build setup. The other updated tests cover the main window's layout and tab order; this program only needs to produce the images.